The view tests for the search windows, the method views and the judgement view each carry their own copy of the same scaffolding: frame set-up, closing every view before and after, draining messages, finding the most recently opened view, and showing the frame to take screenshots. The copies have already drifted; for example, some reset the rank lists and others do not. The screenshot tests also sit outside the fixtures, and an early assertion failure leaves the frame shown. I want all these test files to share one common basis, so that they start and end in the same state and take pictures the same way.

Today `SearchViewTest` sets itself up by making sure the frame exists, closing all views, zeroing `App().openViewCount` and draining pending messages. Its `TearDown` closes all views and expects no messages to be left over. A file-local `LastView()` walks `App().viewList` to its tail to find the view opened last. The screenshot test, `SearchViewScreenshotTest.SavesEachResultWindow`, is a plain `TEST`. It repeats the frame check and the view closing, shows the frame by hand, then for each shot brings the frame forward, pumps, redraws the whole frame, pumps again, saves the PNG, and hides the frame at the end.

The method view and judgement view tests hold near-identical copies of this: their own `SetUp`/`TearDown`, a `Newest()` that is the same walk as `LastView()`, a `NameOf` string joiner, colour constants, and the same show/pump/redraw/save steps. The copies already differ. Only the judgement fixture clears `App().rankLists`, and only the search fixture resets `openViewCount`. I am moving that shared behaviour into a `test::ViewTest` base fixture in `view_test.h`. Its `SetUp` does the union of the resets, and it provides `NewestView()`, `JoinFirst`, the shared colours, and a `CShownFrame` guard whose `Snap` does the foreground/pump/redraw/save sequence.

I am choosing a base fixture over a header of free helpers because the set-up and tear-down order is the part that drifted. With a fixture, each derived class inherits one definition and cannot forget a step. For this file, `SearchViewTest` keeps only what is its own: its `TearDown` calls `ViewTest::TearDown()` first and then still asserts `test::TakeMessages().empty()`. Because of that order, views are closed before the message check, as they were before. Every `LastView()` call becomes `NewestView()`, and the local helper goes away.

The screenshot test becomes a `TEST_F` on `SearchViewTest`, so it now gets the same clean start and end as the other tests. That includes the check that no messages are left, which it never had before. That check could expose something the screenshot path leaves queued, so I will watch it. The `CShownFrame` guard hides the frame in its destructor. That fixes the case where an `ASSERT_EQ` on `OpenView` fails partway through the loop and the old code returned early with the frame still shown.

There are a few behaviour shifts to keep in mind. The search fixture now also clears `App().rankLists` at set-up and at tear-down. The search tests probably do not depend on rank lists carried over from earlier tests, but the ranking-related assertions in this file need a look to make sure none quietly relied on leftover state. The redraw-and-pump timing now lives in `Snap` and is shared by all screenshot tests. If search windows need a longer settle time, it should change there, not here. The stroke-search shot still picks the fourth pattern via `Notify` before snapping, and `CloseAllViews` still runs after each shot, so nothing from the previous window is left when the next one is captured.

The existing tests are what pin this down. Every `SearchViewTest` case should pass unchanged on the shared fixture: opening a view adds exactly one to `ViewCount`, the judgement opened from a row is the newest view with the expected names, and the two-view cascade offset still holds. The screenshot test should still write each artefact file, and it should now also finish with an empty message queue.